Warming up a screen is supposed to leave nothing behind. But when the screen's load asks the navigator for a shared screen, as a tab container does for its tabs, that shared screen stays held after the warm-up screen is thrown away. It was set up for a parent that no longer exists, and the real opening then reuses it. Warm-up should discard such shared screens too, so the real opening builds its own. Shared screens that were already held before the warm-up must be kept.

Right now `Navigator::warmUp` builds the screen inside a `std::unique_ptr`, sizes it to `Window::contentRect()`, calls `loadViewIfNeeded()`, and lets it die at the end of scope. Anything the build asked for through `screenForUrl` on a shared route ends up in `m_held` and outlives the warmed screen. A tab controller loading its tabs is the case I have in mind. Those held screens were configured for a parent that is gone, so the real opening would pick up stale ones. I can't tell what exactly `delete` on a held screen does to the entries in `m_held`, so it still needs a look whether they are guarded pointers. The `.data()` calls and the null checks on values suggest they are. I snapshot the keys whose held value is non-null before building. After the temporary screen is destroyed, I delete and erase every held entry not in that snapshot. Entries that already held a screen stay as they are. I do the sweep after the scope closes so the parent is destroyed before the shared screens it may still point at. I prefer a before/after diff over tracking which calls happened during the build, because it needs no hooks into `screenForUrl`. The header comment on `warmUp` also needs updating.

The test adds a `qx://parent` route whose factory calls `screenForUrl("qx://shared")`. After warming the parent, the shared screen should have been created a second time. No held shared screen should remain, and `Screen::liveCount()` should be back at the baseline. Next, the test holds `qx://shared` and warms it, which should be a no-op. Then it warms the parent again: the creation count rises to 3 only because of the explicit hold, and the held pointer is still the same one.